The sources don't match the project's current formatting style. Signatures are wrapped at a narrower width than the style allows, and some include blocks are out of order. The tree should be brought in line so running the formatter leaves every file unchanged and real edits aren't buried in whitespace noise.

In this file, ScanRowScalar and SumOfDifferences are wrapped for a narrower column limit than the one now in force. ScanRowScalar breaks after x0 and SumOfDifferences breaks before limit. Under the wider limit, the formatter fits SumOfDifferences on one line and breaks ScanRowScalar only after count. The fix is to reformat rather than hand-edit. Hand-tuned wraps would just be undone by the next formatter run. The bodies, parameter types, names and order stay exactly as they are, so behaviour cannot change.

The matching declarations need the same treatment, and so does the rest of the tree. That includes ScanRow and ScanRowNarrowVectors, MakeSearchTemplate, StretchSizes, a few test helpers, the trailing comments in the test double struct, and include blocks that the formatter now sorts alphabetically. Since nothing is semantic, the existing tests should pass untouched. The thing worth pinning down is that a formatter check over the tree reports no differences, probably as a build or CI step if one exists.